Rendering spends too much time in the per-sample pass that checks each chunk of IN for non-finite samples and, after the plug-in runs, checks its output and gathers the peak, energy and clipped count for the summary. Every sample goes through a branch that may throw, and the running totals are updated through references. The compiler cannot vectorise that. I want these scans to run at vector speed. The error messages, including the frame they name, must stay the same, and so must the peak and clipping figures. The RMS is only for display, so it may differ in its last digits.

Right now `checkInput` walks the samples and calls `std::isfinite` on each one, throwing from inside the loop with the frame worked out from the index. `inspect` works the same way. On top of that it updates `summary.peak` on every sample and `summary.clipped` on each clipped one through the `RenderSummary&`, and adds into a `double& energy` passed in by reference. An early exit in the loop body, plus stores through references the compiler must assume may alias, keeps the loop scalar. This runs over every sample of every chunk, so it is pure overhead on top of the plug-in's own work.

My approach is to split detection from reporting. The hot loop only reduces into locals. I reinterpret each sample as its IEEE bits and clear the sign bit. For non-negative floats, those integers order the same way as the magnitudes, and infinity and every NaN sit at or above 0x7f800000. One unsigned max-reduction then tells me whether the chunk holds a non-finite sample. I prefer this to reducing `std::fabs` with a float max, because a float max over NaN depends on operand order and can silently drop the NaN. The integer compare has no such problem. Clipping becomes a compare against the bits of 1.0f, which matches `magnitude > 1.0f` for finite values. Energy goes into a local double. I mark the loops with `#pragma omp simd` reductions so the sums may be reassociated. That is acceptable because the levels are for display. The build probably needs an OpenMP-SIMD flag for the pragma to take effect, and I need to check that.

Only when the maximum reaches the infinity bits do I go back and `find_if` the first non-finite sample to compute its frame. That is the rare path, and it keeps the reported frame exactly what it was. The message texts stay word for word. Once the chunk is known to be finite, the max bits reinterpreted as a float give the peak directly. The chunk's totals then fold into a small accumulator that replaces the loose `energy` and the in-place summary updates, and `render` copies them into the summary at the end. The per-chunk clipped counter can be 32-bit because a chunk holds far fewer samples than that.

There are a few edge cases. Negative zero maps to zero bits. -inf and negative NaNs lose their sign bit and are still caught. An empty chunk gives a peak of zero. A sample of exactly ±1.0 is not clipped. `summary.clipped` is still zeroed unless the output stores integers.

At the same time the render options move into a shared header that the caller also uses, and that struct carries the tail in seconds. So `render` now takes `tailFrames`, which the caller rounds at IN's rate, and `integerOutput` as parameters. The caller probably derives the latter from the chosen output format. Those call sites and the header comment change with it.

Tests should cover several things. A NaN, +inf or -inf placed mid-chunk in the input, and in plug-in output, should report the correct frame with both channel counts. The peak should equal the largest absolute sample, including a negative one. Clipping should count only samples with magnitude above 1.0, and only for integer output. The RMS should match a straightforward computation within a small tolerance rather than exactly.